Numbers typed into fields, table cells and the page settings are read by several slightly different ad-hoc rules, so the same text can be accepted in one place and rejected or read differently in another. Every entry point should read numbers by one rule: "," and "." both work as the decimal separator, and text that is not wholly a number is rejected.

Today this file has its own parseUserNumber. It swaps the first "," (or, failing that, the first ".") for the locale's separator and then calls Locale::parseDouble. There is also a parseCommaNumber, and IntField::setText falls back to Locale::parseInteger. Other code repeats the same idea in different ways. Package::setCellText copies the first-separator trick and checks the int32 range inline. The rv page's readNumber swaps every foreign separator, and its readInt32 adds its own range check. Because each place normalises differently, a text like "1.5" fares differently depending on where it is typed.

I want one shared set of parsers, parseUserNumber, parseUserInteger and parseUserInt32, that every caller uses. The local copies and Locale::parseDouble can then go. IntField::setText should use parseUserInteger when no m_fromText is set. This file then needs the shared declarations, and I still need to check whether anything calls parseCommaNumber. Tests should pin down that "1,5" and "1.5" both read as 1.5 whatever the locale, that mixed or doubled separators are rejected, and that out-of-range int32 text is refused.